Memos typed into the month view's day cells are never stored in the calendar document, and editing them does not mark the calendar as changed. Leaving a cell should save that day's memo, so that users do not lose their notes when they move on or close the document.

At the moment the month window can only push cell contents in, through setCellText, setCellVisible and the day captions. Nothing can read them back. So the SaveCurrentMemo routine in stdBCal has no way to learn which day a cell is or what memo it now holds. I am adding cellCaption, cellText and cellVisible to IMonthView, with empty defaults, and having the fake view return its stored cells. The window returns the label text and whether the label is hidden, and converts the memo box's "\n" back to the calendar's CR LF. That mirrors the conversion setCellText already does when it fills a box.

The trap is the textChanged handler, which sets gbCalChanged. setPlainText fires that signal too. Without a guard, every month rebuild would mark the document dirty. So setCellText raises m_fillingCells around setPlainText, and the handler ignores changes made while that flag is set. A test should pin three things: cellText of a two-line memo comes back with CR LF, a hidden cell is reported as not visible so no memo is saved for it, and refilling cells leaves the changed flag clear.